In the IterateParallelRaw test that refuses short pitches with both detail lines, the expected stderr text is one long concatenation that wraps awkwardly and is hard to read. It should be easier to read and check against the real message, while the test asserts exactly the same text as before.

Right now the expected message is built inline inside EXPECT_EQ. The header literal runs into the "Source Pitch [" literal by adjacent-literal joining, then std::to_string(c.srcPitch) and the destination pieces are appended with +. The formatter splits the destination part at an odd place, so it is hard to tell where one line of the message ends and the next begins. I will build each detail line as its own named const std::string, source_line and destination_line. Then the assertion reads as the header followed by those two strings, which matches the order of the output. This is close to the cleanups elsewhere in the same change, where long conditional and concatenated expressions are split into clearer steps.

The text must stay exactly the same. That means the pitch values from c, width [5], sizeof(InPixel) [4], sizeof(OutPixel) [16], and each "\n". The header is a literal, so appending source_line to it still produces a std::string. The other checks stay as they are: the call is still expected to return true, visits.calls stays 0, and every cell's visits stays 0. No production code needs to change.